Two rendering faults spoil the transcribed paper forms. First, when a caption runs past its own box into a neighbouring field, such as "Statut juridique :" running into the field beside it, the field's white background is painted over the end of the caption and hides it. Second, some long lines, like the "(*) s'il s'agit du travailleur étranger…" footnote, run past the right margin and off the paper. No text should ever be covered by a background. A line too wide for the page should be narrowed to fit between the margins. Lines that already fit must stay exactly as they are.

Today `ReportRenderer::placeElements` makes two passes over a band's elements. The first pass places the shapes. The second places every non-shape element in layout order, and `m_placer.place` appends each one's background and text straight to `m_items`. Paint order is therefore element order. If a caption comes before a field whose box it overflows into, the field's opaque background is painted after the caption's text and wipes out its tail. The paper form shows the whole caption, so the output is wrong.

One option is to clip each text to its own box. That would hide the overflow on purpose, and the overflow is real content on the form, so clipping is not acceptable. Another is to reorder the elements before placing them, but a single element yields both a background and a text, so element-level reordering cannot separate them. What I need is a paint-level rule: shapes first, then every text background, then every text. I will let the placer write the non-shape items into a local list. I then append its non-text items to `m_items` in one pass and its `PageItem::Type::Text` items in a second. Each group keeps its layout order, so the stacking among backgrounds and among texts does not change. Only texts now sit above all backgrounds. Shapes still come first, which keeps the existing `shapesBeforeTextsAndBackgrounds` expectations intact.

The margin problem is separate. A left-aligned line near the left edge with a long French sentence, set in font "12", measures wider than the space from its left edge to the right margin. The tests treat the printable area as running from 10 mm to 200 mm. The rule I want is narrow. If the natural width from `TextMeasurer` fits, leave the line alone. If it does not, keep its start where the layout puts it and compress it so it ends at the right margin. For a centred line that is too wide for the whole page, it is enough for it to end at the right margin or start at the left one, as long as it stays within both. I still need to check where the horizontal extent of a placed text is decided, the placer or its measuring code, and apply the narrowing there so PDF output and any other device agree.

The edge cases are mostly about not touching what already works. A short caption like "Remarque :" must keep its natural width to within 0.05 mm. A non-centred line must keep its start position. Narrowing must never push the start to the left. Resolution must not matter either, so I will check at a device resolution different from the background test's.

For the first fault I am adding `backgroundsNeverHideTexts`. It renders a caption followed by a "10 B" field overlapping it, recorded at 300 dpi, and expects exactly four operations: two rects, then the caption text, then the field's value "SPA". For the second I am adding a data-driven `linesStayInsideTheRightMargin` with three rows: the footnote at 10.3 mm, a short line at 9.8 mm, and the footnote centred at 10.0 mm, recorded at 600 dpi. For narrowed rows it asserts the natural width really exceeds the available space. The end must land on 200 mm (or, for centred, the start on 10 mm), and the line must stay within 10 mm to 200 mm. Otherwise the drawn width must equal the natural width, and non-centred starts must equal the layout's left.

All three slots need declaring in the class's private slots. The new PDF round-trip test, read back through pdftotext, checks that captions begin where the paper puts them, and should keep passing after both changes.